Scenario files that name a country instead of a region (a "CountryName" line where "RegionName" would be) have no test covering how they load. When such a file is opened, the user should be asked which region the named country belongs to, and the choice should become the scenario's region. The scenario should then be marked unsaved. This needs a test so the behaviour stays put.

The scenario command tests already cover saving a scenario and reopening it in a second window, and opening a file that cannot be read. They do not cover a file carrying a country name. I want a test that saves a normal scenario, replaces its RegionName line with "CountryName      Austria", writes that as a new file and opens it in a fresh window. The fixture's modal hook can stand in for the user. It can cast the dialog to the country-to-region form, record the Country it was asked about, and pick "Alpine" through ComboBoxRegionsChange. That drives the real dialog logic instead of faking its result.

The test should pin down several things. The dialog is asked about "Austria". The site record's RegionName becomes "Alpine". ComboBoxRegions shows "Alpine". IsScenarioSaved turns false after the load, because the file on disk no longer matches what is in memory. Checking that the window starts out saved makes that last check meaningful. The test needs the dialog's header included so it can be cast. I use text.find('\n', at) to replace the rest of the RegionName line. Whether the loader accepts the column spacing I picked still needs a look against the file reader. The line wrapping in nearby tests and sources is being reflowed to a narrower width at the same time, so I keep the new test within that width.